When a slice is recovered, the replay from upstream sends again every event the slice had queued but not yet processed. Today only the plain unordered container throws its queue away at recovery. The deterministic, epoch-based and delegating layer types keep their queued events in their own structures, and those survive. After the replay the operator then sees those events twice, and its counts are wrong.

Every layer type should empty all of its queues when a recovery starts. Where a type cannot do this, as with the agreeing epoch types, the recovery should be refused with a clear reason, and the slice and its queue should be left untouched.

Today the unordered OperatorSliceContainer has discardQueuedEvents. It locks eventQueueLock, releases every handle while it still holds the lock, clears the deque, zeroes eventQueueSize and returns the count. That covers only the base deque. The deterministic container holds events in priorityQueueSequencer, and the epoch container holds them in eventQueueSequencer's EpochQueues. The two delegating variants keep per-bucket queues. None of these is emptied, so a recovered slice of those types would process its queued events once before the replay and once more from it.

I want a single discard hook, set through setQueueDiscard, that the recovery path calls, with each type registering what it actually holds. The unordered base registers its discardQueue. It swaps the deque out under the lock, clears pointCheckedHead because that may point into the dropped events, checks queueCameBackInBound, and releases the handles after unlocking so that freeing them does not happen under the lock. The deterministic type calls the base discard first. It then drains its priority queue through takeNext, which also resets the channels so they accept any timestamp again for the replay. Because takeNext counts the bytes down again after the base has already zeroed them, it resets eventQueueSize to zero afterwards. The epoch type deletes its epochs, appends a fresh one and sets every channel timestamp back to 0, so the replayed events close epochs again.

For the delegating templates I am not giving each its own hook. Instead each one wraps whatever discard its Base registered and adds discardBucketQueues. If the base has no discard, the delegating variant gets none either. That keeps the refusal behaviour consistent: a layer type with no discard must have its recovery refused, and that should stay true for its delegating form as well. The recovery path probably refuses when hasQueueDiscard is false, and the refusal should say that operator A's type cannot drop its queued events, so exact counts are impossible. That part of the layer still needs a look to confirm it checks the hook before it changes any state.

There are a few edge cases. Each discard has to report the queue coming back within its bound, because otherwise backpressure upstream stays engaged. A holder inside the delegating operator may be mid-bucket; clearing leftOver and the bucket queue under the same lock the holder takes means it simply finds its queue empty. Handles are released outside the locks throughout.

The test goes through every LayerType from NOORDER to VIRTUALSYNCHRONYDELAYAGREEDELEGATE. It uses CONSUME so that three events stay queued, and I need findSlice exposed on TestLayer to inspect the slice. For the non-agreeing types, recovery should report "recovery 6 5", leave the slice recovering, and bring both the item count and the byte size of the queue to zero. For the two agreeing types it should report the refusal text, not mark the slice as recovering, and leave the count and bytes as they were.